The tool currently refuses a configuration unless every post-processor line (HYPERGRAPH, LSPOST, PAMVIEW) names an executable file by path. A bare program name such as "lsprepost", which the start script's csh would find on PATH, is rejected. A run that never starts a program is also stopped because that program is missing: another OUTPUT_FORMAT, -p, or no HTML pass. Only the post-processor the run actually starts should have to exist, either on PATH or as an executable path. A missing one should still stop the run early, before the last results are removed.

Today ReadConfigFile ends with a loop over hyperGraphProgram, lsPrePostProgram and pamViewProgram. It calls VelkFatal("Error: Can't use program path %s: it is not an executable file") for any non-empty entry that IsExecutableFile rejects, meaning stat fails, the entry is not a regular file, or access with X_OK fails. That is too strict in two ways. A bare name is stat'ed relative to the working directory, so "lsprepost" fails even though csh would find it on PATH. And all three programs are checked whatever the run will do, so a HYPERGRAPH line pointing nowhere blocks an LS-PrePost study, and it also blocks a -p run that starts no post-processor at all.

The real requirement is narrower. Only the program that OUTPUT_FORMAT names has to be there, and only when the HTML pass runs. OUTPUT_FORMAT comes from the control file, not the config file, so the check cannot stay in ReadConfigFile. I plan to move it out into a separate step, probably named CheckPostProcessorProgram, that runs once the control file is parsed. It has to run before curves are read and before any earlier results are removed, which keeps the reason the check existed: HyperGraph's script would otherwise wait for pictures until the time bound, after the results are gone. A small helper can map the OutputFormat to its program, returning null for kNone. The csh-quotability checks stay in ReadConfigFile, since they only depend on the config.

For the lookup, a name containing a slash keeps the old rule: it must be an executable regular file, and the "program path" message stays. A bare name is searched along PATH the way csh does it, and an empty PATH entry means the working directory. If no entry yields an executable file, the message is "Can't use program NAME: it was not found on PATH". A non-executable "hgraph" in the working directory therefore gives that message when named bare, and the not-executable one when named "./hgraph". An empty program is still left to the session writer's "Postprocessor not defined". OUTPUT_FORMAT code 1, a word without E, H, L or P, and -p all skip the check entirely. A PATH search helper probably fits in process_starter, which still needs a look.

In this start-order test file, the config-read test loses its not-executable cases and the separate permission-less file block, because reading the config no longer checks existence. I keep one case showing that every configured program is still checked for quoting regardless of OUTPUT_FORMAT. HYPERGRAPH points to a nonexistent /opt/hw, and the PAMVIEW path contains a bang, so the only error is the quoting one. The log still stops at "Parsing config file".

A new test should pin the timing and the messages. For each case it edits the example's OUTPUT_FORMAT line and sets PATH to ":/usr/bin:/bin" so the working directory is searched. It places a non-executable hgraph in the work folder. Each case should fail with code 1 and an error ending in the expected message. The file set should be unchanged, and the log should contain "Parsing control file" but not "Reading curve files". The same configuration run with -p must then succeed and rewrite result_VELKrate.txt.

The config-file unit tests need reworking to drive the new check directly, covering the format codes, noHtml, plain files, folders, names on and off PATH, and the empty entry. An end-to-end test should show a bare lsprepost on PATH being started and other missing programs being ignored.